The HTTP client can only send GET and HEAD requests, so a browser form that posts its fields cannot be submitted. Exchanges should be able to send a POST with url-encoded form data. On relocation, the form data should go with the first hop only.

Right now Exchange::Method offers only Get and Head, and Request holds the URL details, credentials and range bounds, but nothing for a request body. Supporting form submission needs two things. First, a third method value. Second, a place in Request for the encoded form, kept as a plain string like the range fields so it belongs to this exchange alone. I'm keeping the body as ready-encoded application/x-www-form-urlencoded text rather than a key/value map, because the caller already has it in that shape and the wire format is fixed. The comment on the new field will point to the RELOCATION notes in net/HttpCli.h. A relocated POST sends its form with its first hop only, so later hops must not repeat the body. I also fold the Cookie alias onto one line.

The sending code still needs a look. It has to write the method name, plus Content-Type and Content-Length headers, and it must drop the form once it follows a redirect. The session tests now expect "HTTP/1.1" request lines, so the request line is changing along with this. A test should pin down that a POST sends its form with the right length, and that after a relocation the next hop carries no body.